Two small hot spots in the polygon graph are slower than they need to be. Checking whether all points sit on the grid walks every point again, even right after a grid sweep that has just placed each point there. Finding an edge's next or previous link at a point branches on which end the point is, and that is effectively a coin toss, so it mispredicts often. Both should get cheaper without changing any result.

Right now `nextAt` and `prevAt` choose between the start and end link fields with a ternary on `edge.start == point`. Which end a point is has no pattern, so that branch mispredicts about half the time. `GridSweep::buildResult` already avoids the branch by indexing from `nextAtStart` with a stride of two ints, relying only on a comment about field order. I'll turn that indexing into a small shared helper in the header, backed by `static_assert`s on `offsetof`, so a reordering of `GraphEdge` breaks the build rather than silently corrupting links. Then `nextAt`, `prevAt` and the sweep can all use it. The selector stays `start != point`, so a point that is neither end still gets the end fields, the same as the ternary gives today.

`pointsOnGrid()` scans every point each time it is called. `buildResult` already touches every hot point, so it can track the largest absolute grid coordinate at almost no cost. It can then record that everything is on the grid when that value is below `1 << (18 + kGridShift)`, the same limit that keeps float differences exact. I prefer one cached boolean that anything adding a point or an edge clears over keeping the fact up to date on each insertion, because clearing is trivial and only the sweep can vouch cheaply. The flag has to be cleared in `addPoint`, `addEdge`, `reset` and `releaseStorage`, and carried over in `copyFrom`. Any other place that moves points probably needs a look too.

Tests should check that `nextAt` and `prevAt` return the same references as before at both ends of an edge. They should also check that `pointsOnGrid()` is true after a sweep, false after an off-grid `addPoint`, and carried over by `copyFrom`.